The LAN lobby host can be held up or overloaded by peers that misbehave. A member that never reads its socket stalls the host's frame once enough is queued for it. A flood of queries turns into a flood of broadcasts. A huge player list or announcement is taken in whole. A member that leaves but keeps its connection is carried into the match. A join can claim the environment's id or a computer player's seat. Many waiting connections or datagrams are all handled in one step. The host should keep running through all of this, drop or limit what is bad, and print one clear line when it does.

The lobby handlers are mostly in place, and I want the lobby test suite to pin down each way a peer can hurt the host. Right now onLobbyQuery broadcasts an answer for every query, so the number of outgoing broadcasts grows with the number of incoming queries. onLobbyUpdate reads whatever count the message carries and clears and refills the roster. onLobbyInfo only checks how many lobbies are already listed. The join check lets through the environment's id and the computer flag. A PlayerLeft removes the roster entry but leaves the connection bound. On the transport side, a TCP send to a peer that reads nothing can eventually block the host.

For joins, I extend the existing impostor loop in JoinerKeepsToItsOwnIdAndCannotRenameTheLobby with Player::environmentId. I set that id to 7 so it cannot collide with the taken ids 1 and 2, then restore it afterwards so later tests see the usual value. The computer-seat refusal gets its own table test with two cases, computer 0 and computer 1. A human join as player 5 lands in the roster. A computer join is refused with the line "a join of player 5 as a computer player". Between the cases the joiner closes its socket, and I wait until the host is back to one roster entry and no connections.

Query floods should be answered once per step, not once per query, since every answer would be the same. The test first drains both discovery sockets, because the host's own announcement probably already waits there. It then sends MAX_DATAGRAMS_PER_CALL + 36 queries and expects one answer per step for two steps, with nothing left after that. The extra 36 only work out if each read is capped, so a separate test checks that capped read directly: a flood one past the bound comes back as the bound, then 1. For the same reason, the existing SearchListsAtMostItsBoundOfLobbies now sends one announcement fewer, because the host's own announcement takes a slot in the list.

The size checks sit on the boundaries. A lobby update with MAX_LOBBY_PLAYERS players is kept, and one with 65 players is dropped with a single line. The handler should read the name into a local and only apply it once the count passes, so a rejected update does not rename the lobby either. An announcement is built to take MAX_DATAGRAM - 1 payload bytes or one more, and the larger one is dropped with "of 4097 bytes: more than a datagram". It arrives over TCP, so one frame can take more than one read. That is why each case steps the guest three times.

For the member that reads nothing, I send one-mebibyte frames up to 64 times, stopping once the host has no connections left. The test expects the exact line "Dropping connection 1: it left more than 4194308 bytes sent to it unread". After the next lobby step the roster should be down to the host alone. This depends on the TCP link being able to send without waiting, which is why the transport needs the socket's descriptor. When the descriptor cannot be recovered, only the non-waiting send is lost. That trade-off still needs a careful look there.

A member that sends PlayerLeft but keeps its socket open is refused quietly: nothing goes to stderr, the host's connections empty, and the guest sees its link drop. Accepting is bounded too. With MAX_ACCEPTS_PER_CALL + 1 clients connecting, one receivePackets takes in exactly the bound and the next takes the rest.